Tests across the project check log output by pasting message wording into literal strings, such as "Building shader source for 'moved'". Whenever a message's wording changes, these tests break or quietly drift out of step. The tests should follow each message's single definition instead, so rewording a message never means editing the tests.

In this pass test, regeneration is checked by counting log lines that contain the literal text "Building shader source for 'moved'" and "...for 'level'". That text is a copy of the message the shader builder emits. The shaders message catalogue already defines it as ShadersMessages::BuildingShaderSource. I want the test to build the expected line from that entry with MessageLine and the stub name, so the wording lives in one place. A shared, ad-hoc prefix constant would still be a second copy, so I am not using one.

The counts stay as they are: exactly one rebuild for 'moved' and none for 'level'. The deleted-program check is unchanged. If CountLines matches by substring, a fully formatted line still matches. If it compares exactly, MessageLine has to produce exactly what the log records, and that needs a look. The test may also need the ShadersMessages header included, which I should check. The other test files get the same treatment.